A later launch or a control command cannot tell "the running instance was asked but didn't answer in time" apart from "it refused" or "nothing runs", so scripts get exit status 1 even when the request may still be carried out. Commands also trust whatever process owns the bus name, even one that isn't the real instance. Launches hand their request over on the session bus before the install offer and migration run. A DISPLAY typed in a terminal that doesn't answer makes the person wait up to two minutes for the reason. Fix these.

Today the header offers handOverOnSessionBus, which main calls before the display opens. A launch's "come to the front" or "--reset" goes to any instance that answers on the bus, ahead of start-up's own order, and the lock only decides when nothing answers. runControlCommand returns 0 or 1 and checks only that an instance runs on the bus. openX11WhenReady waits out its patience, 120 seconds by default, whenever the display does not answer.

I'm dropping handOverOnSessionBus so the instance lock alone decides, in start-up, after the install offer and migration. I'm adding unansweredStatus, set to 3, as a shared exit status, so the desktop program and the control command both report "sent, not answered, may still happen". That keeps 0, 1 and 2 meaning done, not done and refused. For commands, the bus name is only a way to reach the instance, and the lock is what guarantees there is one. So I trust the bus name's owner when it holds the lock, or when the lock's holder can't be read. Otherwise I say which process squats the name. I'm documenting that openX11WhenReady with no patience tries once and logs why; main passes 0 when started from a terminal.

Tests should pin down several cases: exit status 3 for an unanswered request, as opposed to 1 for a refusal or no instance; distrust of a squatting bus-name owner when another process holds the lock; the message for a lock holder that is absent from the bus; and a single, logged try at zero patience.